In the keypad console, a POST line that contains values the image rejects only prints "POST=<answer>". The user is not told which fields failed or why, and the console exits 0. I want each unstored value named on stderr, worded the way the settings page words it. The remaining lines should still run, and the exit status should be 2, so scripts can notice the refusal.

Today PostLine returns "POST=" followed by ApplyFormPost's answer and nothing else. The only non-fatal refusal main knows about is a FILL page that cannot be filled; it reports that through fill_refused() and turns it into exit 2. A refused posted value is invisible unless someone compares the answer number against what they expected. ApplyFormPost can already fill FormNotes, and the web side already words each note for its page. So I collect the refused notes, word each one with FormNoteText using the field's page title, convert it from Shift-JIS, and print one stderr line per note. Each line uses the same "program: line N:" prefix as other refusals.

Throwing Refusal would stop the input, so this cannot work like an ordinary refusal. It has to follow the FILL path: print the messages and carry on. I widen fill_refused into a general refused() flag, and main's final return and the usage comment change with it. The tests should pin down several things: the out-of-range text, an over-long name shown in UTF-8, a name character shown as it was typed without markup, two refusals from one post in order, the lines after the post still running, --save still saving, and a value stored in a different form (h087=5 stored as 05) not counting as a refusal.